The download manager and its free functions for fetching and probing files look up the process-wide proxy router and the process-wide manager on their own. This hidden state makes it impossible to run a download or a size probe against a router or a log of one's own, for example in a test or with a second manager. Every transfer and every "Download\t..." log line should go through the manager and router the caller hands in. The process-wide manager should stay available for the top of the program.

At the moment the manager's default constructor sets up curl and builds the log path itself: it takes the temp directory, strips trailing separators and appends Install.log. DownloadFile fetches CDownloadManager::Instance() for logging and calls ProxyRouter::Instance().Perform for the transfer. ProbeFileSize does the same, and AddMirror calls ProbeFileSize without passing its own manager. So a manager made on its own still routes through the global router and logs to the global log. The tasks map also hands out default-built tasks through operator[], and those tasks know nothing about the manager or the router.

My plan is to give the manager a ProxyRouter& that the caller supplies, and to keep it as a public member so the free functions can reach it as manager.router. DownloadFile, both overloads, and both ProbeFileSize overloads take the manager as their first parameter and use only that manager. I could have passed the router as a separate argument next to the manager, but the functions already need the manager for Log, and the manager holds a reference to the router, so one parameter carries both. Instance() stays for the top of the program and for tests. It builds its manager on ProxyRouter::Instance(), so the behaviour there does not change. The router has to outlive the manager, and the constructor comment should say so. The log path now comes from install_log::DefaultPath(), and that function probably gives the same temp-directory path. I still need to check that.

The tasks also need the manager and the router. A Task(name) accessor does a try_emplace(name, *this, router), so a new name gets a bound task and an existing name keeps the task it has. This means CDownloadTask needs a constructor that takes these two, and that still needs a look. Callers have to stop using tasks[...], because operator[] would need a default constructor. The install engine already calls downloads_.Task(fileName). Every other caller of DownloadFile or ProbeFileSize has to pass a manager, and the header now forward-declares ProxyRouter.

A test should build a manager on a stub router and check three things. DownloadFile and ProbeFileSize should perform through that router and never through the global one. The probe's "Download\t文件..." line should go to that manager's log. Task(name) should return the same task on every call, and that task should be bound to the manager.